Every call site that hit-tests the canvas has to pass a bare -1 to `hit_item` to mean "don't skip any item". That is a magic number that is easy to get wrong. The result reads badly next to the one place that really does skip the transport being dropped.

Callers should be able to ask "is the pointer over an item in this list?" without an index argument. Skipping one item should be a separate, clearly named request. The include of ui_numbers also needs to follow its move to content/.

Right now `hit_item` takes a `skip_position` and passes it straight to `hit_box`, together with the tile size. `hit_token` passes -1 inline as well. Every hover, context-menu and left-down caller passes -1. Only `drop_transport` passes the dropped transport's own position, so that the transport does not hit itself.

I'll split this into two functions. A plain `hit_item` takes just the list. `hit_item_other_than` keeps the skip position. A file-local `skip_nothing` constant replaces the literal -1 in both `hit_token` and the plain variant, so the sentinel is defined in one place only.

I prefer this to adding a default argument, because a default would still let callers write -1. With two names, the skipping case is visible at the call site.

The header declarations have to change to match. The callers in the context menu and the canvas code need updating, and so does the include path for ui_numbers.

Behaviour must not change. A test should check two things:
- a dropped transport still ignores itself and still finds another transport under the pointer;
- the plain hover and click paths still report the same hits.